Loops such as `while`, `loop` and `repeat` run the compiled body once per iteration, leaving and re-entering compiled code every time, which costs a lot in tight loops. Consecutive iterations should stay inside a single compiled run as long as the compiled form stays valid. Results, break/continue and errors must not change.

Today run_loop asks `before`, resets the stack and calls RepeatedBlock::run_into on every iteration, then calls `after(false)`. Each call enters the compiled code afresh: it pushes an activation, runs, ends the run and pops. The per-iteration entry and exit is the overhead I want gone. My plan is to have the compiled run's bottom activation take the loop's turn itself when it reaches its end. That means storing the body's value, calling `after`, running the safe point, calling `before`, and then jumping back to its start if the form still holds. To do that I need the work between iterations in an object the compiled side can call. That is the LoopTurn interface, whose again() runs the `after(false)`, safe point and `before` steps. RepeatedBlock gains run_while(into, turn), with check_form and run_general helpers for the case where the form does not hold.

Edge cases. Tracing can be switched on, or the form retired or invalidated by the turn itself, so the compiled side has to re-check the form after each turn and fall back to general runs. Break and continue still come through catch_site. After a continue, run_loop calls after(true) and goes round again if it returns true. Tests should cover many iterations with break, continue and errors inside, and redefinition of a word the body uses partway through the loop.